The command-line parser decides in three separate places whether `--json` and `--ics` were given with a command that can use them. Each place words the rule its own way: the tasks branch, the `--do` branch and the final check for the other commands. The rule itself is simple. `--json` belongs with `--status` and `tasks list`, and `--ics` belongs with `tasks export`. Because it is restated in three shapes, a new command or option can easily be accepted in one branch and refused in another. The rule should be stated once, and every command should be judged by it. Today's error messages and accept/reject behaviour must stay exactly as they are.

Today `parseCommand` keeps two shared message strings, `kJsonGoesWith` and `kIcsGoesWith`, and tests for misplaced options three times. The tasks branch fails if `json` is set and the kind is not `TasksList`, or if `calendar` is set and the kind is not `TasksExport`. The `--do` branch fails on either flag, with no look at the kind, and picks the message by whether `json` is set. The tail, for `--cancel`, `--status` and the window commands, fails on `json` unless the kind is `Status`, and fails on `calendar` always. Each of these is right for its branch, but only because of what that branch can produce. The true rule, which kinds each option belongs to, appears nowhere as a whole. Adding a command means reasoning out the rule again in whichever branch it lands.

I want one small function that takes the finished `Command` and returns the complaint, if there is one. Every branch then calls it before it would accept. It checks `json` against `TasksList` and `Status`, and `calendar` against `TasksExport`. I use an optional string rather than a bool, because the three sites need the message text and not just a verdict. The comment about silently dropped options moves onto the function, since that is where the rule now lives. I could keep the two constants and merely line up the conditions. But that still leaves three copies of the kind lists, which is the actual source of drift.

The `--do` branch is the one wrinkle. It sets `c.kind` to `Countdown` or `Perform` only after the target checks, so the function would see a stale kind there. I'll move that assignment up ahead of the check. `timingCount` is already in use in that branch, and the target checks between the old and new spots don't seem to read `kind`, though I'll confirm that. Neither kind admits either option, so `--do` still rejects both flags as before. The option complaint also still comes before any `--target` complaint. When both flags are misplaced, `json` is tested first, so its message wins in every branch, as it does now. Within the tasks branch the kind can never be `Status`, so letting `Status` through there changes nothing.

Tests should pin down these cases. `--json` is accepted with `--status` and `tasks list`. `--ics` is accepted with `tasks export`. Each option gives its exact message with `--do`, `--cancel`, the window commands and the other tasks subcommands. Both flags together yield the `--json` message. `--do` combined with `--json` and a stray `--target` reports the option first.